Every search re-reads and re-parses unilist.txt for itself, even when several searches run over the same folder and differ only in item level. The folder can already share parsing between its searches, and other lookup tables are being moved onto that. The unique index should do the same: parse the list once per folder and let every search use it. Each search must still see only the uniques up to its own level, in file order and grouped by base item. When the file does not read cleanly to its end, the results must stay exactly as they are today.

Today each UniqueIndex owns its own uniques_, groups_, byBaseItem_ and end_, and fills them on the first groupOf() call. It reads the file for its single maxLevel_: it keeps the uniques up to that level and stops at the first line whose level does not convert. Callers walk a group through first and each unique's next. Because the level is built into what was read, two searches at different levels cannot share one parse. I could key the shared parse by level, but that still parses once per distinct level. I would rather build one table of every unique and apply the level when looking things up.

So I move the containers into a Table held by a shared_ptr. When files_.parsed() is null, load() reads into the instance's own table as before. Otherwise it asks parsedOnce for a table that a throwaway UniqueIndex fills with its level at the int32 maximum. That table is kept for reuse only when end is empty, so a file that fails to read to its end is probably never shared. Each Group records the lowest level among its uniques. groupOf() then returns nullptr for a group whose uniques are all above this search's level, and firstOf() and nextOf() skip the higher-level uniques within a group. The deque still keeps the string_view keys stable. weightOf() converts a weight lazily and writes it into the now-shared Unique, which is probably harmless because the result depends only on the weight text.

Every caller that walks group->first and unique.next must switch to firstOf() and nextOf(), or it will see uniques above its level. I still need to check each one. Tests should pin down that two searches at different levels in one shared folder each see only their own uniques, in file order. They should check that a base item whose uniques are all above the level is reported as absent. They should also check that a file with a level that does not convert gives the same results and end error as an unshared read.